The shared text and file helpers live under a "shell" directory and namespace. Timecycle and weather code leans on them for number parsing, digit and space checks, fixed-decimal formatting and file I/O, even though none of that is shell-specific. Move these helpers into a neutral "core" location and namespace so that non-UI modules and their tests can depend on them cleanly, with no change in behaviour.

This file formats timecycle values. It rounds tiny magnitudes to zero with FormatFixed, checks that a value round-trips through ParseFloatPrefix within 1e-5, and counts the existing decimal digits with IsDigitByte. It pulls all three from shell/text.h, and it also includes shell/file_utils.h. The helpers are generic, so the coupling to "shell" is only a matter of naming. I'm keeping this to a mechanical rename: switch the include paths to core/ and the qualifiers to core::, and leave every call and condition alone. I considered aliasing the old namespace, but that would keep two names in use and hide leftover references. Doing a clean cut means the build will flag anything that was missed.

Every user has to move in the same step. That covers the weather XML scanning, document loading and saving (FileReadFailure, WriteTextFile, CreateParentDirectory), the timecycle readers, and the tests, including the comma-locale helper whose test namespace becomes coretest and the kMaxFileBytes references. The existing tests should still pass unchanged: the 1e-5 read-back of FormatLikeExisting output, parsing independent of the C locale, and the file size cap.